The rendezvous server's stats line, in both its text and JSON forms, cannot describe what happens when the servers of a fleet share a store. An operator can't see how many relay requests went on to another server because the target bound there. Nor can they see how store lookups for unknown relay targets came out: found, not found, timed out, or never asked. The stats output needs to report these, with forwarded relays counted as sent datagrams and the lookup outcomes in their own group. The counter tests need to match the new layout.

Counters today has an Id enum that runs from received through the request kinds, two sent counters (bindResponses, relayedPings) and the drop reasons, ending at sendFailed. toText prints these as one line: "received=… requests: … | sent: … | dropped: …". toJson nests the same groups under "requests", "sent" and "dropped", after "uptimeSeconds" and "received". The test's numbered() fixture evidently numbers the counters in enum order starting at 100. Any new Id therefore shifts every later expected value.

I'm adding kForwardedRelays right after kRelayedPings, because it is a sent datagram. kStoreHit, kStoreMiss, kStoreTimeout and kStoreUnavailable go at the end, before kCount. The comment says that miss, timeout and unavailable also count as targetUnknown. So the store group adds detail without pulling those drops out of the dropped group, and existing dashboards that read targetUnknown keep working. A separate store group reads more clearly than more drop reasons, because a hit is not a drop at all. The name() table and both formatters have to grow to match. The header comments describing the one-line formats should mention the trailing "store" group.

In the tests, forwardedRelays becomes 107. Every drop counter moves up by one, from oversized=108 to sendFailed=118, and the store group takes 119 through 122. The JSON test should pin the exact string, including "sent":{…,"forwardedRelays":107} and the closing "store":{"hit":119,"miss":120,"timeout":121,"unavailable":122}. The parsed check for sendFailed becomes 118. The text test should pin the " | store: hit=… unavailable=…" suffix. These tests catch a misplaced enum entry or a missing name, since any offset breaks the numbering. The out-of-range name test probably still passes unchanged, because it keys off kCount.